On the first start, copying the prebuilt demonstration office into place takes too long. Its bytes are unpacked from the program's resources before they are written, and this competes with the login window on slow two-core machines. The new data file should be ready sooner.

Today copyPrebuiltOffice opens kPrebuiltOffice as a QFile and reads it all into memory. It then writes the bytes to a "new" work file that only the owner can access, flushes and fsyncs it, and moves it into place. Reading through QFile makes Qt decompress the resource first. That unpacking costs the builder thread more than the copy itself, and it runs while the other core is drawing the login window. The fix I want is to store the resource uncompressed in the build, which is a change to CMakeLists.txt. Then I can take the bytes with QResource(kPrebuiltOffice).uncompressedData(), so they come straight from the program's own pages and nothing has to be inflated.

The failure check stays the same: empty bytes still mean the copy did not happen. If the resource is missing, uncompressedData should give an empty array, so that path still fails cleanly. I need to confirm the CMake side really stores the file uncompressed. If it is still compressed, uncompressedData would quietly inflate it again. A startup benchmark of first start until ready should pin the gain down, and a test should check that the copied file matches the resource byte for byte.